The action unit finds the main window's views through one process-wide installed pointer. Its commands depend on something being installed first. A test's views and the window's views also overwrite each other there. Each action unit should be tied to the views it refreshes, so several can live side by side and tests need no global setup.

Right now this header declares mainWindowViews(), which returns the installed views, and setMainWindowViews(), which installs them. The action unit's commands have a precondition that a window is installed. TFormMain calls setMainWindowViews(this) in start() and clears it in its destructor. RecordingViews in the tests does the same from its own constructor and destructor. So there is one global slot, and whoever installs last wins. A command issued before start() or after teardown, or with two views alive at once, hits a hidden dependency. I want the views passed in when the action unit is made.

To do that, TFormMain holds an ActionUnit d_actions built with *this and exposes actions(). The full-screen window and the calibration dialogs get the unit from there, and ProgramCalibrationHost takes the unit. Calls that used to be free functions, like captureToolbarLayout and actionRunStateControls, become members. Then I remove both declarations and rewrite the header comment. d_actions is built from *this before TFormMain's body has run, so its constructor should only store the reference. The remaining action.h callers probably still need a look. A test should build an action unit over RecordingViews with nothing installed, issue a command, and check that only those views record the refresh.